The game log window is getting table chat, and its tests need a fake table that records what is sent and can say whether this copy sits at a table. The invitation dialog's test already has such a fake, but only privately. Both tests should share one fake table instead of each writing its own.

The invitation dialog's test keeps its own RecordingTable inside an anonymous namespace. It is a TablePlay that hands out numbered invitations, or none when `fails` is set, and it writes each invite, play-here and watch request into `asked`. The new GameLog chat test needs the same kind of fake. It calls SetTable on the log, reads `table.said` after a chat line is sent, and sets `table.atTable` to false to hide the chat box. Because the class is local to one test file, the log's test cannot reach it. A second, near-identical copy would drift as TablePlay grows chat and news hooks.

So I am moving RecordingTable into a shared test header and including it in both test files. The invitation test's own body can stay as it is. The shared fake has to keep `asked`, `fails` and `made` behaving exactly as before, so the invite expectations still hold. It also has to record sent chat in `said` and expose an `atTable` flag. Any new pure virtuals on TablePlay, probably the chat and news ones, need stubs there as well, or the fake will not compile. The existing invite test pins the old behaviour, and the GameLog chat test pins the new fields.